Today a program's standard input can only be a pipe filled from a string, so a program that must reopen its input by name, for example through /proc/self/fd/0, or read it twice, cannot work. Callers need a way to hand over an open file as standard input.

Right now program_run makes a pipe, gives its read end to spawn as standard input, and writes request.input into the write end until it runs out. A pipe has no file behind it. A program that opens /proc/self/fd/0 again, or reads it more than once, either gets nothing back or gets only the part not yet read. To let the caller pass a real file, I am adding a descriptor field to ProgramRequest, with -1 meaning none. When it is set, spawn gets that descriptor instead of in_read. The pipe is still created, so the rest of the loop can stay as it is. I clear `pending` to an empty view so in_write is closed at once and `input` is ignored. This is simpler than making a separate path without a pipe.

The caller keeps ownership of the descriptor. program_run must not close it, and the caller decides where its offset starts. The test makes a memfd, writes to it, and rewinds it. It runs cat on /proc/self/fd/0 twice, which pins down that the file really is reopened and read in full both times. It also sets `input` to text that must not show up in the output.